The session API for the configuration tree still uses names taken from form event handlers: ADD_ButtonClick loads a device, New1Click clears the tree, and Unselect1Click removes a chosen mark. The text generator is also still called GenerateButtonClick. These names describe a button, not the operation, which is confusing now that the session is used directly by the document class, tests and benchmarks. The wish is for these operations to have names that say what they do, with unchanged behaviour, and for every caller and test to use the new names.

ConfigSession exposes three entry points named after UI clicks. ADD_ButtonClick(mcuName) clears the loader, reads the device's tree and words, regenerates, and returns false for a ";" name or a missing or empty file. It throws OrvexError on a level error. New1Click clears the selection and the tree. Unselect1Click drops the chosen mark from the selected node only if that node carries one, then regenerates. The free function GenerateButtonClick writes the output text into a sink and appends to an error list. None of these names describe the operation. Callers like ConfigDocument::loadDevice and ConfigDocument::clear already wrap them under sensible names, so the session layer is the odd one out.

I'm renaming them to load, clear, unselectSelected and generateText. load and clear match what the header comments already say the functions do. For the unselect operation I prefer unselectSelected over a bare unselect, because the function acts only on the current selection, and the name should make clear it takes no node. generateText is named for what it produces. I rename and do not add forwarding aliases beside the old names. Keeping both spellings would leave the click names in circulation, and every caller is in this project, so I can update them all together.

This is a pure rename, so behaviour must stay exactly the same. The header comments on load, clear and unselectSelected remain accurate as they are. The callers that need updating are the definitions and declarations in the session source and header, ConfigDocument's loadDevice, clear, unselect and regenerate, and the test helpers that load devices. Tests that call the session directly also need updating: the session tests, config-name menu test, library round-trip, generation-rule tests and benchmarks. The test suite named GenerateButtonClick should become GenerateText, so the test names follow the function. The renamed ConfigSession::clear lives on the session, and ConfigDocument::clear is a separate member that calls it, so the two don't clash. I still need to check for other references, such as comments or scripts that mention the old names, with a project-wide search.

In this session test file, the fixture's load helper calls session.load. That is fine, because the helper is a fixture member and the call is qualified with the session object. Every assertion should stay as it is. The tests check that a comment name, a missing file and an empty file each return false and leave the tree empty without generating. They check that a level error throws and leaves the view empty while the loader holds 4 nodes. They check that unselecting with nothing selected, or with a selected but unchosen node, does not regenerate, while a chosen node is unmarked with a single generate run. They also check that clear empties both the tree and the selection.

The existing tests already cover these behaviours under the new names. If they all pass unchanged, that is the proof the rename kept behaviour intact, so no new test is needed.